Several parts of the codebase each carry their own little-endian load helpers. The archive format keeps BF_Load32/BF_Load64 and store counterparts in its header. The LZW decoder assembles a 32-bit word from four bytes inline. The BMP decoder uses its own U16/U32. These copies do the same thing in slightly different ways, and a fix or check in one does not reach the others. I want the archive parsing code to decode header, directory record and block header fields through the project's one shared little-endian facility, with the parsed values unchanged.

Today BF_ParseHeader, BF_ParseRecord and BF_ParseBlockHeader read every field through BF_Load32 and BF_Load64. These are inline helpers in the archive header. They build a value byte by byte, lowest byte first, and the 64-bit version joins two 32-bit loads. The platform layer now has a little-endian header that the LZW and BMP code are moving onto. Keeping a private copy here would leave a second definition to maintain. So I am deleting the BF_ helpers from the archive header, including the unused BF_Store32/BF_Store64, and including platform/little_endian.h there. The parsers then call SYS_LoadLE32 and SYS_LoadLE64 at the same offsets.

The only behavioural question is whether the shared loaders match the old semantics exactly. The old loaders are unaligned-safe and byte-order independent. SYS_LoadLE64 must return the low word from the first four bytes, as BF_Load64 did, and it must tolerate the unaligned addresses these parsers hand it. Fields such as directory_offset at b + 20, size at r + 20 and every field of a record that follows a variable-length name are not 8-byte aligned. I still need to confirm both in the platform header. The offsets, the memchr-based name bounds, the magic comparison and the way *offset advances all stay as they are. Any other code that writes archives with BF_Store32/BF_Store64 probably needs to move to a shared store helper too, and I still need to check for that.

A test should parse a hand-built header, one record and one block header with distinct byte patterns in every field. It should check each decoded value, including 64-bit fields whose high word is nonzero. It should also confirm BF_ParseHeader still rejects a wrong magic. Running the record parse at an odd buffer offset would show that unaligned reads still work.